The games view lists vocabulary files in plain title order, whatever the player's language. A German player has to scroll past English lists to find German ones. Lists in the player's own language should come first, with the rest still in their usual order.

Today the games view fills TrisFileList straight from TFile::ListFileTitles("*.vcb"), so the order ignores the language a vocabulary is in. A vocabulary file can carry a "$language" header, which TTextFile exposes as Language. Its value is loose, though: "de", "DE-at" and "fr_CA.UTF-8" all appear, and older files have no such field at all. I need two declarations next to VocabularyText. VocabularyLanguage reduces a value to its leading letters, lower-cased, and gives "en" when there are none, since files from before the field existed are English. PlayerLanguageFirst opens each title with ".vcb" appended and does a stable two-way split, so each group keeps the order it was given.

I rejected sorting by language code: the player only needs their own language in front, and the rest should stay alphabetical. A file that fails to open goes with the other languages rather than being dropped. The games view must pass PlayerLanguage(). Tests should cover several languages, a country suffix, a missing header, an upper-case field name and a missing file, and check that relative order is kept in both groups.